Exporting notifications from a fiscal storage that holds none gives the user no clear answer. The export should not ask for a file name and should say in an information message that there are no notifications to export ("Нет уведомлений для выгрузки"). The progress bar should be left empty at 0% with a positive maximum, not spinning as a busy indicator. This applies both when exporting all notifications and when exporting a numbered range. No error should be shown, and the page buttons should be enabled again afterwards.

The existing export test checks the progress bar only with `maximum() >= 0`. That allows a maximum of zero, which is Qt's busy-indicator state. When nothing ends up exported, the test only checks that no file request was made and that `part.bin` was not written. It does not check what the user was told or what the progress bar shows. So an export that finds nothing could leave an endless busy bar and stay silent, and the tests would still pass. I want the page, whenever there is nothing to write, to report "Нет уведомлений для выгрузки" as an information message, show 0%, and keep a positive maximum.

I will tighten the existing check to `maximum() > 0` so the bar can never be left busy. In the branch where nothing is exported, I will also check the last prompt message and the 0% text. I also need a dedicated case for storage that is truly empty: `notifications(1, 0)`. I will run it for both "all" and a range starting at 1 for three notifications, since those two paths may compute the count differently. That case should pin down several things:
- `FNBeginReadNotifications` is called exactly once.
- No `FNReadNotificationBlock` is read.
- The prompt log holds only the information line.
- No file request is made.
- No errors are shown.
- The progress value is 0 with a positive maximum, and the text reads 0%.
- The buttons are re-enabled.

On the page side, the export code probably needs to check the count returned by the begin-read call before asking for a file. It would then set a real range on the progress bar rather than a 0..0 range, show the message, and restore the buttons. A requested range that lies beyond the stored notifications should likely end the same way. I still need to check how the range path clamps its count.